The updater only knows Linux copies: a .deb, an AppImage or an unpacked tarball. When the program runs on Windows it cannot tell whether it was installed by the setup program or unpacked from a portable zip. It also rejects every release file marked for Windows, so it can only reach for Linux files, and its failure message says "No Linux download". Windows users need the updater to recognise their kind of copy, pick the matching Windows installer or zip for their architecture, and fall back to the other Windows file when a release lacks theirs.

Today detect_install_kind asks dpkg whether it owns the executable and looks at APPIMAGE. Its last branch falls back to tarball, so a Windows copy is probably treated as a tarball. pick_asset has three kinds in its switch. It then drops any name carrying a token such as "windows", "win", "win32" or "win64" alongside the mac and BSD markers. So on Windows the only files it could offer are .tar.gz or .tar.xz archives, which are useless there. The root cause is that both the kind and the "other system" list assume Linux.

I am adding two kinds, setup and zip, and telling them apart with a marker the installer leaves beside the program, installed.txt. detect_install_kind trims the exe path back to its last separator with is_path_separator, so backslashes work, and checks for the file there. If the path has no separator, the folder is empty and the check is made against a bare relative name. That is an edge I accept, since exe_path should always be absolute. install_kind_name gains "setup" and "zip" for the log and UI.

For selection I am pulling the suffix test into fits_kind and the system test into for_other_system, so each can depend on the kind. I could have simply removed the Windows markers from the one shared list, but then Linux copies would start taking files marked for Windows. Instead the mac, BSD, Solaris, Android and iOS markers rule a file out for every kind. Windows kinds also refuse "linux", and Linux kinds still refuse the Windows markers as before. A setup asset must end in ".exe" and contain "setup" or "installer". That keeps a bare program .exe from being mistaken for the installer. The checksum and signature skip and the architecture check stay as they are, with our own family's names stripped first so "x86" inside "x86_64" is not read as foreign.

Zips are ambiguous: a release may ship an unmarked zip, perhaps of sources or a generic bundle, next to a Windows one. So for the zip kind I remember the first unmarked candidate and keep looking, returning a Windows-marked zip right away if one turns up and the unmarked one only at the end. Then pick_asset wraps pick_of_kind with a cross fallback. An installed copy takes the zip when the release has no installer, and a portable copy takes the installer when it has no zip. Linux kinds get no fallback. The helpers go in an anonymous namespace, and the header comment has to describe the new suffix rule, the preference and the fallback.

Elsewhere, the updater's "no download" message needs a Windows wording. Extraction must read zip archives through libarchive. It also needs to treat backslashes and drive roots as separators and refuse members with "\" or ":" in them. Restarting the new copy probably needs arguments, because an installer may have to be launched with some. Those pieces live in other files, and I will still need to check how the staged update launches a setup program.

Tests should pin down several things. The existing end-to-end updater test, whose release only has a Linux tarball, must report "No Windows download available for this release." on Windows and open nothing. Unit cases for pick_asset should cover these: a Windows-marked zip beats an unmarked one listed earlier; a "linux" zip is refused for the zip kind; an .exe without "setup" or "installer" is not taken as setup; setup falls back to zip and zip falls back to setup; a foreign-architecture Windows file is skipped; and Linux kinds still ignore Windows files. detect_install_kind should be checked with and without installed.txt beside a temporary executable.